The main window looks off when it runs under a typical Linux desktop font. The file list's columns are sized for a small 11-pixel Tahoma-style face, so with the larger default font the header captions and cell text get cut off. The Convert button and the Convert All menu entry also use the same "play" icon as Play Destination, so converting and playing look alike. Convert Selected uses yet another icon. The window should render at the intended size, converting should have one distinct icon, and there should be a way to capture screenshots for review.

Right now the `MainWindow` constructor sets the title, icon and object name, then builds the controls. It never picks a font, so every child widget inherits the platform default. The list's column widths were chosen for 11-pixel Tahoma. At the default size the headers truncate, and so does the duration or size text. On top of that, the header section style pads each caption 6px on both sides, which eats more width. The icons are muddled too. The Convert button and the Convert All context-menu action both use "media-playback-start" with `SP_MediaPlay`, the same icon as Play Destination. Convert Selected uses "system-run" with `SP_ArrowRight`.

One fix would be to widen the columns, but the window has a fixed size from `kMainWindowWidth` and `kMainWindowHeight`, so that space isn't available. Instead I'll set the font the columns were designed for on the main window itself, before `BuildControls` runs, so every control created afterwards inherits it. I'll ask for Tahoma by family with `setPixelSize(11)` rather than a point size, because the widths are in pixels and a point size would shift with screen DPI. Where Tahoma isn't installed, fontconfig substitutes the nearest face at the same pixel size, which is close enough. I'll leave a comment saying why this font is set. I'll also cut the header's horizontal padding from 6px to 3px and keep the vertical 4px, so captions get a little more room. The stylesheet sets no font size, so it shouldn't override the window font. The bold rule on `ConvertButton` still applies on top of it.

For the icons, I'll give all three convert entry points the same themed name, "view-refresh", with `SP_BrowserReload` as the fallback. Conversion turns a file into a new form, so a refresh-style arrow fits better than play. It also frees the play icon for the two Play entries only. Anything that checks these icon names, or compares the Convert button's icon with a menu action's, probably needs a look. Separate top-level dialogs such as the progress window may not inherit the main window's font. I'll check that rather than assume it.

Font and icon changes are hard to assert in unit tests, so I'll add a screenshot test that skips unless `SONAVERT_SCREENSHOT_DIR` is set. It needs a real display, for example xvfb with the xcb platform. If no theme is set or the theme is "hicolor", it switches to Adwaita. It then fills the list with a dropped folder and loose files and saves several images: the list, the context menu on a selected row, the help menu, the progress window mid-conversion, and the list after conversion. That lets the result be judged by eye.